Two benchmark files each build their own raw-socket client that joins a session: open a socket, optionally shrink the receive buffer, set a loopback source, connect, send an announce and read back the id packet. The copies have drifted apart. Joining should work the same way in every benchmark so that a fix to the join handshake reaches all of them.

Right now `SilentMachine` opens its socket in a member initializer and sets `SO_RCVBUF` to `kWindow`. It connects, sends the "silent" announce with one plain `send`, reads `kPacketHeaderSize` bytes and keeps the outcome in a private `ok_` flag. Its destructor closes `fd` unconditionally. `BenchMachine` in the other file does nearly the same thing, but it uses its own `send_all` with `MSG_NOSIGNAL` and parses the id from the answer. So the single `send` here can return short without retrying, and the two copies can drift further.

I'll move both onto a shared `bench_join(port, count, id_out, receive_buffer)` helper. It returns a connected fd on success and a negative value on failure. With that, `ok()` becomes `fd >= 0`, and the destructor closes only a valid fd. `BenchMachine` must declare `id` before `fd` so it is initialized before the join writes into it. The private `send_all` moves out to a shared `bench_send_all`. The `1` for count probably means one player, and I still need to confirm that against the helper. Tests should check that a failed connect leaves `ok()` false without a bad close, and that the small receive window still takes effect.